When a thread that owns a run loop ends while work is still pending on that loop, the loop goes with it. The timers, perform handles and watches it leaves behind are not reliably inert afterwards: a timer kept past its thread still refers back to a loop that no longer exists. There is also the case where a capture released during teardown calls back into that same loop, for example to cancel, unwatch or post. Either can touch a dying loop. The wanted behaviour is this. Everything left on an ended loop is let go while the loop is still whole. Leftover handles and timers answer honestly and do nothing when used. Callbacks made from released captures work, or are dropped without harm.

Today a `Timer` keeps a raw `RunLoop* loop_` next to a shared `std::atomic<size_t>` of dead entries. `PerformHandle::State` holds the same kind of shared counter, which `cancel` bumps so the loop knows when `sweepIfMostlyDeadLocked` should sweep its schedule. The counter was made shared so it outlives the loop. The loop pointer was not. A timer someone keeps after its thread ends still dereferences `loop_` on `setFireDate`, `fire` or `invalidate`. The header also says nothing about what happens to pending posts, performs, timers and watches when a thread's loop goes.

The second problem is teardown order. Posts, scheduled entries, watches, sources and observers hold tasks, and those tasks own captures. A capture's destructor may behave like an owner going away: it calls `cancelPerforms(this)`, `unwatchFd`, `removeEndOfTurnObserver`, or even posts new work. If those destructors run while the loop's containers are being torn down, or under the loop's own mutex, they reenter a half-destroyed loop or block on a lock that is already held.

I'm turning the shared counter into a small shared `RunLoopLink`. It holds a mutex, a `RunLoop*` that is nulled the moment the loop begins to go, and the `deadEntries` count. Timers and perform states hold the link, not a raw pointer. Once the loop pointer is null, timer operations have nothing to reach. I considered just clearing everything in the destructor, but that runs capture destructors inside the teardown itself. So the loop gets a `dropEverything` step. It takes `gLoopsMutex`, because `signal()` reads a source's loop under it, and then the loop mutex. It swaps posts, scheduled entries and sources into locals, clears `timerKeys`, and sets a `closing` flag under `mutex`. Only after the locks are released do the locals die, with the loop still whole. Cancelling and unwatching then find nothing and return. Anything added while `closing` is set is dropped immediately, so its captures go at once rather than leaking.

The observable effects need to be documented in the header. Pending performs are cancelled, so `isPending()` is false and `cancel()` is harmless. Timers are invalidated, so `isValid()` is false and `setFireDate` and `fire` do nothing. Sources are invalidated, posts and watches are dropped, and the main loop never goes. The timer needs a `letGo` helper that marks it invalid and releases its callback, so its captures go with the loop rather than with the timer object.

The edge cases I have in mind are these. A repeating timer whose thread ends mid-schedule. A one-shot with a long delay. A watched descriptor that becomes readable after the thread is gone. A source that nobody else holds. A capture that, while being released, adds a post, a delayed perform with an owner, a timer, a watch, an observer, a source and a keep-alive all at once. Every one of those additions must be released straight away and never run.

The tests cover both problems. The first schedules a repeating timer, a long one-shot, a delayed perform and a pipe watch, then stops the worker inside that same turn. It checks that the shared capture expired, that the perform is not pending and can still be cancelled, and that both timers stay invalid through `setFireDate`, `fire` and `invalidate`. It then writes to the pipe and advances the clock by 3600, and checks that nothing ran. The second hands a `CallsBack` to each kind of holder in turn: post, delayed perform, timer, watch, observer and source. Its destructor calls back into the loop and schedules more. The test expects a released count of exactly 2, once for the capture and once for the extra work it tried to add.